The comments above the malformed-decoy tests, and similar comments in other tests and a reader header, are written as history. They say what BALL "crashed" on, what "made" a NaN atom, what "was" scored, and what happens "now", as if the reader remembers an earlier state of the program. Nobody reading the code later has that context, so these comments get stale and confusing. They should state in the present tense what BALL does with such input, what would go wrong if the program did not handle it, and what each test expects today.

In this file the comments describe the tests as fixes to past failures. The runWith helper says BALL "crashed on the first file it read". The short-record test says such records "made BALL follow a null chain". The no-CA test says "Reading stopped there, and the decoy was scored over what came before". The CRYST1 test says standard output "now holds" the two result lines. The NaN test says the atom "is absent now". Each of these depends on a before-and-after story that the code itself does not carry. The test bodies are fine. Only the wording gives a wrong sense of time.

The fix is to reword, not to change behaviour. Each comment should keep the same facts, such as the null chain and segmentation fault, the tab in the insertion-code column that makes BALL throw, the one residue ALA that is not scored, and the arithmetic 2 x 7.6 - 0.5 = 14.7, times 0.0015 x 120 = 2.646. What changes is the framing. BALL's own behaviour goes in the present tense ("make BALL follow a null chain ... as they stand", "makes BALL print"). The hazard the reader guards against goes in the conditional ("would put a NaN atom into the energies", "Stopping there would score the decoy over what comes before"). The expectation is stated plainly, without "now". I could simply delete the historical sentences. But they explain why each test exists, so I turn them into conditionals instead of dropping them.

The CRYST1 comment needs a little more than a tense change. The test name says BALL's printing leaves standard output to the results. Elsewhere, the reader test says that text reaches standard error as a warning. So I say both things outright: standard output holds the two result lines alone, and BALL's words go to standard error. I must not claim more than the other tests back up.

The same pattern runs through the other test files and two header comments. These cover the over-long line warning, secondary-structure records that BALL leaks, the space-group message, non-finite and huge coordinates, the last line without a line end, unreadable coordinates read as 0, the directory and gzip refusal, kCoordinateLimit, the "simple" rule that drops CA traces, absent atoms taken as the origin, and the dDFIRE bounding sphere. They all get the same treatment so the wording is consistent across the project. Where BALL alone behaves a certain way, as with dropping the last line that has no line end, I say "BALL alone" so the comment does not suggest every reader does it.

No test expectations change, so nothing new needs pinning down. The suite should build and pass exactly as before. The one thing to check is that no statement changes meaning while being reworded, especially the numbers and the quoted message texts.